When a design names the same picture file for several faces or states, each one decodes the file again. For a broken or hostile file this means its bounded decode cost is paid once per face instead of once. For a good file, each state's check decodes it again even though an earlier check already kept the result. I want bytes judged to be no picture refused for every face after a single decode. I want repeated checks of the same good bytes to reuse what the first check kept, and the faces to share that result.

Right now the shared store in decodeShared only remembers successes: it looks up the digest, and on a PictureError it just returns the error, so the next face holding the same broken bytes decodes them again. checkPicture is worse. It decodes all likely needs before it even computes the digest, so four states naming one file run four full checks. I'll keep a small bounded deque of refusals (digest plus error), capped at kKeptRefusals, oldest dropped. Both decodeShared and checkPicture record a refusal on failure and consult it before decoding. The cap matters because this is a remember-once cache, not a blacklist, and an unbounded list would grow with every bad file seen.

For checkPicture I'll compute the digest up front and, if some face or kept check still holds a live picture for it, return success without decoding. holds() only counts weak pointers that have not expired, so stale entries don't vouch for bytes. The tests should pin both paths. Two fresh PictureCaches given truncated PNG bytes both get nothing, and checkPicture reports Malformed. Four checks of one file all pass. Then two caches asking for the same centred need get the same ShownPicture pointer, marked shrunk, and the second cache's top-left image has the face size.